The window can already print only an arc of the circle ("Arc from" / "Arc to"), but the command line has no way to ask for it. Users scripting PDF, SVG or DXF output need `--arc FROM:TO` (e.g. 0:90, 350:10) so a partial scale can be printed without editing a settings file.

Right now the `CircleOptions` struct in this header carries the command line's overrides of the settings file: size, direction, the page checks, `zeroAt` kept as the typed string, and so on. Nothing in it holds an arc range, so `read` has nowhere to put one and `applyTo` never touches `SizeText::ArcFrom` or `SizeText::ArcTo`. I add an optional pair of strings, From and To, kept as typed like `zeroAt`. That way the print jobs' own check reads them exactly as it reads the two boxes, and I am not writing a second parser for degrees or RA. I include `<utility>` for the pair and extend the doc comment.

The only check on the command-line side is shape. The value must split at the colon into exactly two non-blank parts. "90" and "0:45:90" must fail with a usage error that quotes the raw value. Everything else goes to the job, so the same bad range should be refused in the window and on the command line with the same message. The command line adds an "--arc: " prefix, so there has to be a `kArc` name constant. The new option also has to go into `options()` and `anyGiven`, and the help text needs an entry and usage lines, with its count going from fourteen to fifteen. The tests should cover both usage errors and the shared refusals.